The main window's page tabs have no accessible name, so screen readers announce them with no label. Save As should always have a shortcut. Today, on desktops where the platform gives Save As no standard key, the File menu item has none, while Open and Save do. Users also want a File menu item that puts the current setup into the desktop's application menu.

In createPages the QTabWidget gets only an object name. A screen reader lands on the tab bar itself, not on the widget, so I name both the widget and its tabBar() "Pages". This matches what ResultsWindow does for its own tabs. For Save As, the menu code passes QKeySequence::SaveAs directly. Qt maps that standard key per platform, and on some platforms the mapping is empty. The action then carries no shortcut at all, and nothing tells us that happened.

I check whether QKeySequence(QKeySequence::SaveAs) is empty. If it is, I fall back to Ctrl+Shift+S; if not, I keep the platform's key. I don't hardcode Ctrl+Shift+S everywhere, because that would override desktops that define their own Save As key. The test can't expect one fixed sequence. It should accept either the standard SaveAs sequence or Ctrl+Shift+S, and assert that the shortcut is never empty.

I also add an "Add to Menu..." action with no shortcut, wired to a new addSetupToMenu. The header declares it, and its comment says it uses the last saved setup, prompting Save As first when there is none. The body still has to be written. The accelerator letter M probably needs a check against the other File items.